The overlap sweep in BandedSweep::FindOverlaps does general multi-band bookkeeping for every entering box, even though most boxes fit within a single band while no tall boxes are open. That common case should run faster, with exactly the same overlaps reported, in the same order.

For each entering box, FindOverlaps computes its first and last band from yMin and yMax. It records where the found vector started and counts sources while scanning bands first through last. Then it sorts the new overlaps by open index when they came from more than one place, and files the box into either the tall list or its bands. When the box sits in one band and the tall list is empty, there is only one source, so that band's scan already yields results in order. The start bookkeeping, source counting and sort are wasted work there. I'll build the Open record before branching. In the fast case I call Scan on bands[first] with first as both band bounds, append the record to that band, and continue. The general path stays as it is.

The condition has to include tall.empty(). Tall boxes are a second source, and their overlaps would need merging. I also need to confirm that the general path files a short box into bands[first] with exactly this record, and that Scan's band arguments mean what I am assuming. Tests should compare the overlaps and their order with the general path for single-band boxes, boxes spanning bands, and inputs where tall boxes appear partway through the sweep.